The shell baseline's `steps` mode prints only the median time of a frame-step and of a frame-back-step. So we cannot compare how the bare player handles the page's J and L keys, which jump exactly 10 s. We want the same run to also report the median time of an exact seek 10 s away, measured until its frame is reported. It should also report the time of such a seek followed by a frame-step sent as soon as the seek lands. With those two numbers, seek latency in the program can be judged against plain libmpv.

Today `steps` works like this. Once the video is ready it sets `stepping` and calls `next_step`. That sends `frame-step` until `forward` holds `steps` samples, then `frame-back-step` until `backward` does, then prints both medians and quits the loop. Each sample is the time from `step_started` to the next `time-pos` property change. Seeks are never timed, so the baseline says nothing about the J/L path.

I will extend the same loop so that, after the back-steps, it issues exact absolute seeks. To mimic J and L, the target alternates between about 13 s and about 3 s, 10 s apart. It is rounded to a frame start using the video's frame rate. I read `container-fps` when stepping begins and fall back to 25 when that fails or is not positive. The target goes to `seek` with `absolute+exact` through `mpv_command_async`, so the main loop keeps draining events while the seek runs. The existing `command` helper is what the steps use, and it is probably the synchronous call. A seek counts as landed only when both `MPV_EVENT_PLAYBACK_RESTART` has arrived and `time-pos` is within half a frame of the target. Timing to the restart alone could stop the clock before the new position is reported. Timing to any `time-pos` change could catch an intermediate value. I track the two with separate flags, reset before each seek, and act only when both are set.

Seeks then alternate between two kinds. A plain one records its landing time in one list. The next one, on landing, immediately sends `frame-step`. Its time, still measured from the seek's start, is recorded when `time-pos` moves past the target by more than half a frame. Sending the step only after landing matters because a step sent earlier is lost by libmpv, and the timing would then hang or mislead. Parity between the two lists tells me which kind is running. If `seeks` is longer than `seeks_then_steps`, the current seek is the stepped one. The loop ends when `seeks_then_steps` reaches `steps`, and the printed JSON gains `seek` and `seek-then-step` next to the existing keys.

Whether we are in the seek phase I derive from `stepping` together with `backward` being full. That keeps the forward/back-step handling exactly as it is and avoids another state field. In that phase, a `time-pos` that neither matches the target nor, during a stepped seek, lies past it is simply ignored and does not advance the run. A non-double `time-pos`, for instance while the position is unavailable, is read as -1 so it never matches.

There are some edge cases. The video must be longer than about 13 s, or the far target cannot be reached. The half-frame tolerance depends on a sensible fps, and with the fallback of 25 it is 20 ms. The target is formatted with `std::to_string`, which gives six decimals, enough for a frame start. I need `<cmath>` for `std::round` and `std::abs`. The header comment should describe the two new measurements.

A test should run `steps` with a small count on a clip longer than 13 s. It should check that the program exits and prints a single JSON line with all four keys and positive values. It should also check that `seek-then-step` is at least roughly `seek` plus a frame-step. `hold` mode should behave as before.